When the main device is removed, or when the child disk device gets its own remove request after the card is gone, the driver deletes the child disk device while it still holds the device's fast mutex. That mutex raises IRQL to APC_LEVEL, but deleting a device expects PASSIVE_LEVEL. Both removal paths should delete the child only at PASSIVE_LEVEL. The child must still be unlinked from the main device, and no device objects or pool allocations may be left behind. A test should cover both paths.

Right now win_remove takes ext->mutex, calls IoDeleteDevice on ext->child if there is one, clears the pointer, and then releases the mutex. win_pdo_remove follows the same order. Under the mutex it checks that card_present is false and that a child exists, clears ext->child, and deletes child->self, all before ExReleaseFastMutex. A fast mutex keeps us at APC_LEVEL, so both deletions happen at the wrong IRQL.

The mutex only needs to protect reading and clearing ext->child. Deleting the device object does not need it. So under the mutex I copy the pointer, or in the PDO path record a "gone" flag, and clear ext->child. After releasing the mutex I delete. Once the pointer is cleared under the lock, no one else can reach the child through ext, so deleting it late cannot race the other path into a double delete. Another option is to drop the mutex around the delete in the middle of the critical section, but that is messier and gives up nothing it would gain. In the PDO path, when the card is still present or there is no child, nothing is deleted. That behavior stays as it is.

The test builds a child disk device the same way card detection does and links it into the extension. Then it sends IRP_MN_REMOVE_DEVICE to the child and checks that ext()->child is null and that the FDO's NextDevice is gone. It then makes a second child and removes the main device through the PDO. It checks that the driver has no device objects left and that the pool block count is back to its starting value. If the test harness checks IRQL inside IoDeleteDevice, it should also catch the old ordering.